The source tree is not consistently formatted. Switch statements in the contact-entry accessors put each case label and its return on one line. Other places have long lines, wrapped initializers and aligned tables that do not match what the project's formatter produces. Running the formatter therefore rewrites code nobody touched, which makes reviews noisy. I want the whole tree brought into line with the formatter's style. Behaviour must not change.

Right now the const ContactEntry::text(EntryBox) packs every case onto one line, like "case EntryBox::FName: return fName;". The formatter puts the return on its own indented line under each label. The logic stays exactly as it is. Every EntryBox value maps to the same QString member as before. None still breaks out to the Q_ASSERT_X, and the accessor then falls back to returning fName. I only reflow. The obvious alternative is to loosen the formatter so it allows short case labels on one line. I prefer to follow the formatter as it is configured and let the code change, so the style stays consistent with the other switches, such as entryBoxOf, which get the same treatment.

Elsewhere the same pass rewraps long test expectations, initializer lists and a ternary. The street-type table is hand-aligned, and reflowing it would make it unreadable. There I fence the table with clang-format off/on rather than accept the mangled layout. One row that is too long is split by hand inside the fence. Nothing should change behaviour, so no new test is needed. The existing suites for line parsing, birthdays, printing and entry text must still pass unchanged. A formatter dry-run check should come back clean.